The allocation-failure test hook in the headless host can currently only be pointed at the host's own allocator. It should also be able to fail allocations of every kind, including operator new and the standard containers, so that more out-of-memory paths get exercised. Existing unit tests that check how a unit answers a null from the host allocator must keep behaving exactly as they do today.

Today Host::FailAllocationAfter(n) only stores a countdown, and the nth allocation from then on fails. I want that same hook to reach every kind of allocation, so I'm giving it an Allocations kind that defaults to Every. Alongside the countdown it records whether only the host allocator is targeted, plus the setting thread's id. Pinning the thread probably stops another thread's allocations from using up the countdown. The operator new and allocator paths that read these fields still need a look.

Because the default becomes Every, each existing caller would quietly pick up the broader behaviour. In this file, the memory tests walk the failure point n from 1 to 39, and the allowance test counts held bytes, so a failing std::vector or string inside cMemory would shift which allocation fails and change the expected codes and byte counts. So I'm passing HostAllocatorOnly everywhere the hook is set here and in the other suites. The reset calls with 0 can keep the default, since 0 means off.